The image-generation source for the results board, the clear board and the rank plates is formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Others wrap in awkward places: gradient arguments are split mid-call, and a short constant declaration is broken across two lines for no reason. This makes the drawing code harder to read and adds noise to later reviews. Bring these spots in line with the project's usual formatting style, and leave every drawn pixel, coordinate and output path exactly as it is today.

The drawing code in this file is correct, but its layout drifts from how the rest of the project is wrapped. A few cases stand out. The row constants ROW_SCORE through ROW_FINAL are split across two lines even though they fit on one. In RowPlate and MakeClearBoard, the FillRect calls wrap inside the Paint::Linear argument list, which leaves the second gradient colour hanging under an open parenthesis. The "SPACE  continue" DrawText call and the serif TextStyle line in MakeRanks are longer than their neighbours. None of this changes behaviour. It only makes the code inconsistent and harder to scan.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix that matches the codebase is to let the project's formatter settings decide the breaks rather than pick a personal style. In practice that means breaking before Paint::Linear so the whole gradient sits on its own continuation line, and joining the constexpr list onto one line. Long calls get their last argument wrapped, and the MakeRanks TextStyle declaration breaks after the equals sign. Wrapping each argument onto its own line would also be readable, but it would fight the style already used everywhere else, so I am not doing that.

The same pass probably needs to run over the sibling generator files, since they show the same kinds of drift. Those include gradient calls split mid-argument, single-line if and for bodies that the style puts on their own line, three-space comment spacing after an opening brace, and misaligned string tables. Where another file carries a real drawing change alongside the reformatting, I keep the two easy to tell apart in review.

For edge cases, I have to make sure no literal moves. That covers the numeric arguments, the alpha values in Hex and WithAlpha, the ternary r == 0 ? 150 : 190, and the output paths like "Image\\bg\\ClearBoard.png". A string must never get split or joined in a way that changes its content. In particular, the double space in "SPACE  continue" has to survive. Reflowing comments is also out, because the row-position comments document draw positions the game depends on.

For verification, this file's hunks are pure layout, so its images should come out byte-identical. I would regenerate the ClearBoard and rank images and compare them against the outputs from before the reformat. I would also check that running the formatter in check mode over the file reports nothing more to change. Any difference in these images would mean something other than whitespace moved.